The code that places a return packet's data into the ping image works out the byte offset by hand. Any other code that needs the same position has to repeat that arithmetic. The offset of a packet's data should be defined in one place, so the writers and readers of the image cannot drift apart.

Today assembly_offer copies the return header into the start of the image. It then copies RETURN_DATA_SIZE bytes from packet + RETURN_DATA_OFFSET into the image at RETURN_HEADER_SIZE + number * RETURN_DATA_SIZE, where number comes from return_packet_number. The layout constants already describe this: PING_IMAGE_SAMPLES equals RETURN_HEADER_SIZE, and the data slots follow it with slot 0 first. The inline offset still spells out its own version of that layout, though. If the header size or slot size ever changes, this arithmetic and any reader of the samples could disagree without anyone noticing.

I'm adding a small inline helper next to the image constants. It returns PING_IMAGE_SAMPLES + packet_number * RETURN_DATA_SIZE, and the memcpy will use it. The result is the same offset, so behaviour does not change. The helper is documented for packet numbers 0 to 7 and does no range check. Whether return_packet_number can yield anything outside that range still needs a look. Other places that compute slot offsets by hand probably should switch to the helper as well. A test should check that slot 0 starts at PING_IMAGE_SAMPLES and that the last slot ends exactly at PING_IMAGE_END.